On the estimate list screen, the read, previous-month and next-month picture buttons are too short for their captions and icons as the installed font now draws them. The 名称 column in the estimate grid is also wider than the screen can hold alongside the other columns. Both make the screen look cramped or clipped. They should be fixed so the screen lays out cleanly with the current face. The printed estimate reports are being adjusted for the same font change.

In build(), the three picture buttons cmd_ENT, cmdMonBef and cmdMonNext sit at a top of 1740 with a height of 600. The read button is 960 wide and the two month buttons are 600 wide. With the installed face, the icon plus caption ("読込") needs more vertical room than 600 twips allow, so the content looks squeezed. I will raise the top to 1650 and make the buttons 750 tall. Their bottom edge moves from 2340 to 2400. The x positions and widths stay as they are, so the row keeps its horizontal rhythm. I still need to check that nothing directly below starts before 2400, and that nothing above is hidden by moving the top up 90 twips.

In FormInit(), the grid's 名称 column is 4200 wide. The wider glyphs push the total past the visible area, so a horizontal scrollbar or clipping appears. I will narrow the column to 3780, a 420-twip cut, and leave every other column alone. 名称 is the free-text column, so it is the one that can best give up space, while dates, codes and amounts need their full widths. The cost is that long names truncate a little sooner in the grid. That seems acceptable because the full name is still available elsewhere.

The report work is separate: the list header dates move right and the titles get a smaller size. It needs no screen changes. For tests, the report side already checks positions through pdftotext. On the screen side, a check could confirm the button geometry and the 名称 column width if the test harness can reach widgets.